Pasting text into a figure should give a text box holding that text, placed at the world origin at 150 × 150 pixels, with its line breaks kept. Very large clipboard contents should not produce an unbounded box. Text past one million characters, counted as characters rather than bytes, is cut off, and the user hears a beep so the loss is not silent.

Today the only way to build a text box is CreateTextBox, which takes the text, a size and a pixel rectangle. Nothing turns a paste into a box. I want a paste entry point that first runs the text through SanitizeUtf8 and then counts characters by looking at UTF-8 lead bytes, meaning any byte whose top two bits are not 10. When the count goes past kMaxPastedChars, I stop at the byte where that extra character begins, resize the string there, and call state.Beep(). Cutting at a raw byte offset would be simpler, but it could split a multibyte sequence and would count bytes, not characters. The box rectangle starts at WorldToPixel of the origin and is 150 pixels on each side. I pass 0 as the size, which probably means the default.

The test should pin down four things. Short text like "one\ntwo" ends up as "one\r\ntwo". I expect the line-ending conversion happens in sanitizing or in CreateTextBox, but that still needs a check. The box's top-left maps to the world origin, it is 150 by 150, and a short paste does not beep. Then the test pastes the two-byte é just over the limit. Utf8Length, from text_codec.h, should be exactly the limit, and host.beeps should be one. Using a two-byte character proves that the count is by characters, not bytes.